When a backup file ends partway through a table's rows, the restore should name the table where it stopped. Today a table cut after its first progress count goes unreported, so the user only sees a generic message or a raw connection error.

Right now `RestoreOutput` marks a table with -1 when its data section starts. The first "records restored" line then overwrites that mark with a count. That line comes every ten thousand rows, and the last one carries the total. `unfinishedTable()` only finds tables still at -1. So a file cut after the first progress line of a large table looks complete for that table. As a result, `verify` falls through to the generic "stopped before the end" message. The connection-error path in `DatabaseRestore::restoreChecked` also sees no table, so it reports the raw cause instead of an incomplete backup. A count can't tell a finished table from a cut one; only the closing step can. I'll drop the sentinel and expose the table restored last. If `finished()` is false, the stop happened in that table, or before any rows if it is empty. Both messages become "a restauração parou nos registros de %1" and "…antes dos registros".

With no negative values stored, `rowsRestored` no longer needs `qMax`. In `restoreChecked` the condition changes to require `!output.finished()` and a non-empty `lastTable()`. A test should cut a backup after one table's first ten-thousand-row line and expect that table named. A cut before any table data should get the "antes dos registros" wording.